Every dialog command in the builder's main frame is handed a freshly assembled bundle of surroundings. The commands' logic is tied to that Qt-side bundle, so the window-free parts (dictionary, parameter and forced-word commands) cannot live in the shell. The commands should run against the frame's existing window port instead, with dialog state reachable from the frame, and each command should behave as it does now.

Today TSDIDecFrame::MakeDialogEnv builds a DialogEnv on every dialog command. It collects the parent, message boxes, file dialogs, text editor and status bar. The frame also wires port_->show_status to ShowStatusText by hand. Meanwhile WindowPort already carries the prompter, beeper and worker for GridEditor and BuilderCommands. So there are two parallel descriptions of the same surroundings. Commands that take DialogEnv also cannot move into builder/shell, which knows only a ShellPort. Instead of keeping DialogEnv and adapting it, I make WindowPort the single port. It serves both as ShellPort, for the shell commands, and as DialogPort, for RunManiDia, RunSprogDialog, RunParameterDialog, RunAnagramDialog and RunForcedWordsDialog.

The header then exposes port() and dialogs() instead of MakeDialogEnv, and includes dialog_support.h for DialogsState. The constructor passes statusBar() into WindowPort, so the show_status hook goes away. The command table splits into dialog and window_dialog by port type. GrepCommand takes the grep pattern in place of all of DialogsState now. Other callers of MakeDialogEnv, probably the wizard, still need a look. Tests should check that the status text still reaches the status bar. They should also check that each table entry still opens the same dialog and keeps its remembered state.